The school-wide progress figures on the pupil register load slowly on large databases with many pupils and tests. The figures query should get cheaper while each pupil's figures stay as they are now: the newest results, last total, last test time and live-test count.

Today schoolFigures runs a query with window functions. ROW_NUMBER and COUNT, partitioned by ID_ZAK, keep the newest ReadyRun tests and the count. It then walks the result through TQuery and parses a QDateTime for the newest row of each pupil. The window sort over all of STATIS is probably what costs the most. I want a plain select ordered by ID_ZAK, DATETIME, which the index can walk without a sort, and I'll do the grouping in C++. Rows come in oldest first, so tests of one pupil with equal times have to be sorted by ID_STATIS to keep the old order, where the test stored later counts as newer.

Going row by row through TQuery is also overhead. The data set can already read one integer column quickly with readIntegers, so I'll generalise that into readRows. It takes several field names and calls back with a QVariant array for each row. A missing field still throws DataSetNoField. readIntegers becomes a wrapper around it. Turning the date into a QDateTime should only happen when the value is shown, so asDateTime's conversion moves into a static dateTimeOf, and TPupilFigures keeps the raw QVariant. The bench query loses its RUN parameter. A test should pin down equal-time ordering, the ReadyRun cap, and that dateTimeOf handles both QDateTime values and SQLite text.